Printing a long shopping list does more work than it needs to. Every row's texts are copied, and its quantity and price are parsed and formatted again, even when many rows repeat the same strings, as rows of a loaded file do. Printing should get cheaper without any change to the output.

Right now `run()` builds a vector of `RowTexts` arrays, one per row. Each array holds copies of every column's text. A parallel vector of line totals is copied out of the `m_amounts` member after each `readRow`. So every row pays for its own parse and format of quantity and price, plus a full array of strings. Instead, I want a `Row` that points at the list's `Entry` and at a shared `RowAmounts`. A static `columnText` can then pick either the entry's text or a formatted amount for each column.

I am sharing amounts through a cache keyed by the `constData()` pointer and size of both strings, not by their contents. Hashing contents would mean reading every string anyway. Pointer identity is cheap, and it holds because the list cannot change during a run. That same fact keeps the `Entry` pointers valid, though I still need to check how `readRow` obtains an entry from the model. The amounts live in a `std::deque` so their addresses stay put as it grows. The index stops accepting new keys at `kMostRemembered`, and rows past that limit are simply read one by one. The key must cover both strings: a row that shares only its price, or only its quantity, must not match. Equal text held in separate strings just misses the cache, which is still correct.

A test should mix rows that share both strings, only the price, or only the quantity, plus a freshly built copy. It should check each line total and the grand total.